The platform layer has grown into a long list of small hooks that the display setup must call in exactly the right order. Most of them are empty on Windows, and nothing says which ones matter there. The Windows and X11 files also each carry their own copies of the same helpers: the environment default that yields to the user, rectangle comparison, the video surface size, the SDL window lookup, and placing monitors on the window. I want fewer platform entry points, each tied to a clear stage of startup. Shared helpers should live in one place, and the Windows file should say plainly what it does and what it leaves out. Behaviour on Windows must not change.

Today the Windows file implements every hook the setup code knows about. Many of them are empty: endProcessWhenDisplayLost, preferDirectOpenGlOutput, leaveFullScreenWindowUndecorated, drawAtOutputResolution, preferNativeVideoDriver, leavePointerFree and drawIntoHostWindow. superviseRunPerOutput always returns false. setupDisplay calls spanEveryMonitor, then the decoration and resolution hooks, then starts video, which in turn calls letDisplaysSleep. It then asks spanWithPlainWindow which flags to use, sets the mode with desktopMode, and calls raiseSpanningWindow and leavePointerFree afterwards. The real Windows work is small: the environment position for spanning, the screensaver allowance, swap control and raising the topmost window. That work is spread across that sequence, and the order is only implied by the caller.

I am regrouping the interface around startup stages. The first runs before SDL starts and is given the host window id. On Windows it computes spanning and sets the window position, but only for full screen, as setupDisplay did before. It then lets the displays sleep through a shared helper that sets the screensaver allowance variable. The second runs right after a mode is set and applies the swap interval, then raises the spanning window. The full-screen query returns the mode together with whether a plain window should be used, so the caller no longer makes a separate spanWithPlainWindow call. The run-per-output decision returns a role, and Windows always answers that it draws. The watch function returns 0 and is never reached. This is also why I don't keep the empty hooks and just move helpers: dead hooks are the thing that hides what each platform really does.

One ordering detail changes. raiseSpanningWindow used to run after setVideoMode had finished, including the GL state and reshape. Now it runs inside openVideoMode, before setInitialGlState. It only calls SetWindowPos and SetForegroundWindow on the HWND, so that should not matter. Because it sits in the shared after-mode step, it also runs for host-window modes and for any later re-open. For host windows it returns early when spanning is false. For a re-open while spanning, it raises the window again, which seems harmless but is worth a look at windowFollowsDesktop. The failure path of fullScreenMode must keep returning zeros, which SDL_SetVideoMode reads as the current mode, and must carry the spanning flag along.

Several helpers go to the common module and replace the local copies: setUnlessUserSet, sameRect, wholeVideoSurface, sdlWindowInfo (which sets the SDL version before SDL_GetWMInfo), and monitorsOnWindow. For the last one I pass the desktop monitors and a rectangle at the window's origin with the surface's size. The local code subtracted the origin and fell back to the whole surface when no monitor was listed. I need to confirm that the common version keeps both behaviours, since the Windows caller now relies on it. I now read the surface before the spanning check, which is harmless.

Other files move with this. run also no longer calls endProcessWhenDisplayLost, so the X11 file probably does that inside its before-video stage. It needs the same restructuring and its own statement of what it does. The Windows header comment becomes a list of what is done and what is deliberately not done, with the reason for each.

For tests, the common helpers are the part that can be pinned down without a display. setUnlessUserSet should leave a value the user already set untouched. sameRect should compare all four fields. monitorsOnWindow should shift each monitor by the window origin and fall back to the whole surface when the monitor list is empty. On Windows itself, a manual check with one and with several monitors should confirm full-screen mode in the first case and a topmost frameless spanning window in the second.